A cutting plan says which pieces go to each length of a pattern, but not which piece each individual bar carries. A confirmed plan needs that per-bar assignment so it can be saved, restored and followed bar by bar in the workshop.

Today the LabelsFollowTheirPieces test only gathers labels by cut length across the whole pattern: three labels at 1000 ("1", "1", "2") and one at 1500 ("3"). That proves labels follow their lengths, but it says nothing about which bar each piece lands on. The confirmed plan that is stored as JSON keeps a pattern's stock, count, cut lengths and a barLabels list. Rebuilding it gives cuts with empty labels, so the per-bar list is the only place the assignment survives.

The pattern needs barLabels with one entry per bar, so its size equals count. Each entry holds one label per cut, in the order of cuts. A test should pin that down. It should also check that every label sits at a cut of its piece's length, with "3" at 1500 and the others at 1000. Finally, over all bars, every piece should appear exactly once, including the repeated "1".